The HTTP server reads a request's whole body before the handler ever sees the request. A caller who will be refused anyway can therefore make the server hold a large body. Unauthenticated clients can also fill every connection slot and crowd out known callers. There is no bound on how much body data the server holds at once.

We want three things. Handlers should be able to refuse a caller from the header alone, before any body is read. Known callers should keep some connections. There should be a server-wide cap on body bytes held at once, answered with a retryable "busy" response when it is exceeded.

Today the async handler runs only once the body has been read, so the gateway's authentication check comes too late to save any memory. The only per-body limit is HttpLimits::body. Nothing bounds the total across connections. All connections count alike against max_connections, so unknown callers can take every slot.

I'll add an opt-in Options::handler_reads_body. With it set, the async handler runs as soon as the header arrives. The handler then asks for the body through a new HttpResponder::read_body(done). It gets done(true) on the connection's loop with the body filled in. If the body can't be read (too large, too slow, client gone), the server answers by itself, calls done(false), and the responder is spent. The default implementation just calls done(true), so existing responders and wrappers keep working. The gateway's logging wrapper has to forward both read_body and vouch. A body left unread is never read later, so the answer must close the connection rather than try to resync the stream. For the connection share I'll add a vouch() hook and reserved_connections. Unvouched connections are kept oldest-first, capped at max_connections minus the reserve. When that share is full, a new one evicts the oldest. Eviction happens from another thread, so the tracking needs a lock and weak references.

The byte budget is HttpLimits::bodies_at_once, taken with a compare-exchange loop and released when done. A body that would exceed it gets a 503 with Retry-After and busy_text. A value of 0 means no bound. Tests should cover several things:
- a refused caller's body is never read;
- read_body fails cleanly on an oversize body;
- the 503 appears when the budget is exceeded, and the bytes come back afterwards;
- vouched connections survive eviction while the oldest unvouched one is closed.